The pack API's fallible functions report failure in two ways: some return a bool with a std::string* error out-parameter, others return a status. Callers must declare a scratch string and thread it through every call. I want one consistent result-returning convention across pack, with test helpers and the CLI following it.

In this test helper, signingKey declares hex and error strings, calls pack::generateKeyPair with &error, and reports the error through ADD_FAILURE. buildInstaller likewise declares an error string, passes it to pack::buildWrapper, and streams it into EXPECT_TRUE. Once generateKeyPair and buildWrapper return util::Result instead of a bool with an out-parameter, these call sites no longer compile and have to move to the new shape. For generateKeyPair I use an if with an initializer, test !r.ok(), and report r.message(). For buildWrapper I wrap the call in ts::succeeded inside EXPECT_TRUE, with results.h included, so the failure message is probably carried by that helper and not streamed by hand.

I could keep a bool wrapper around the old signatures, but that would leave two conventions in place, which is the thing being removed. The same edit reaches the sibling test helpers, the update-channel tests and the CLI's finish and splitPairs. A test should still fail with the library's own message when key generation or wrapper building goes wrong.